The main window never says where the next download will land. A user who picked a custom folder on a card reader or USB stick cannot tell whether the files still go there or have fallen back to the default folder because the card was pulled. The same applies when a card that came back is being used again. The window should show, under the bottom bar's controls, the folder the next download will go to. The line should stay correct while nothing is happening, as the card comes and goes, and it should not disturb the existing layout of the other controls.

Right now the window has the download count label and the custom-dir buttons, but nothing that names the target folder. download_controller knows which folder it will use, because it falls back to the default when the custom one has vanished. It reports back to the window only through its hooks, and none of them carries the folder, so the window has nothing to display. I'll add a show_next_folder hook that hands over the folder string. The window sets a new label from it, with a "下载到: " prefix and native separators so it reads correctly on each platform.

The controller only notices a missing card when it acts, so the text would go stale while idle. I'll call refresh_folder_state once at construction and then poll it from a one-second QTimer. Polling is crude, but it is the simplest way to catch a card being removed or reinserted. I'll skip the poll while downloads_->busy(), so it doesn't interfere with a running copy; the controller reports the folder itself during a run.

For layout, the existing places_ resize rule works in units from the window size. Rather than add the label to that design table, I'll reserve a fixed 16 px strip at the bottom. I'll do this by passing height() minus that strip to apply_resize_rule, so the old controls keep their relative layout in the smaller area. Afterwards I'll stretch p_2_'s bottom down to height() so the band visually covers the strip, then place the label inside it. I'll inset it by units_to_px_x(41) on each side and put it one pixel above the strip's bottom. The strip height should be a named constant so the two uses can't drift apart.

The header needs the new label member, its accessor, place_folder_line and the folder_watch_ timer. In the tests, the controller's fixture has to supply show_next_folder and record what it receives. The tests should check that choosing a custom folder shows that folder with a trailing separator. They should also check that removing the card mid-run leads to the default folder being shown and, once, being told.